If the preset name or its edited state changes and then changes back within one poll period, and the bar gets repainted in between for some other reason, the screen keeps showing the passing name. The bar should return to the real name at the next poll.

Right now timerCallback compares favouriteKey() and edited() with lastKey and lastEdited, and repaints only when one of them differs. paint, though, draws whatever the processor holds at that moment. So a paint that lands between two polls, triggered by anything else, can draw a name or "  *" marker that is gone again by the next poll. That poll sees the same key and edited state as before and returns early, and the stale picture stays on screen indefinitely.

I'll have paint record whether what it just drew differs from the last polled state, in a flag named shownUnpolled. Then the early-return path in timerCallback repaints when that flag is set, and the repaint clears it again once the drawn state matches. I prefer this to repainting on every tick, because idle bars stay quiet. Updating lastKey and lastEdited from paint would also be wrong, because then the poll would miss real changes. The test should set a longer name, force a paint before the poll sees it, restore the name, and check that the screen returns to the clean name.